Some state tables declare per-device event queues and on/off conditions, but the state machine has no actions to work them. Tables need to add the current event to a device's queue, remove matching entries or empty the queue, visit each entry, and set or clear a condition. A queue going from empty to non-empty, or back to empty, and a condition changing between zero and non-zero should each run the function list that its definition gives, and only on that change. A queue or condition that the device does not have should be logged, not ignored.

The signals code has many table actions with the usual shape (device, machine, a1, a2, a3). A Device probably already carries `queues` and `counters` chains, and each record points at a definition (QueueDef or CounterDef) that names the function lists to run. There is also a generic cell list (LInsert, LFind, LRemove, LCount, LDo). What is missing are actions that tie these together, so a table that declares a queue or a condition has nothing to call. I am adding five: rtQueueAdd, rtQueueRemove, rtQueueDo, rtSet and rtClear. None of our own tables declares a queue or condition, so I am leaving them out of the action registry. The header comment will say that tables which declare them call these functions directly.

An action receives the definition in a1, so the record is chosen by definition pointer. I walk the device's chain and compare each record's `definition` with a1. If nothing matches, I log a line naming the action ("QueueAdd: could not find queue", "Set: could not find condition", and so on) and return without running anything. I treat the queue's `events` field as the head of a cell list, so I can reuse the list helpers rather than write another linked list.

rtQueueAdd has to store a copy of the event. CurrentEvent points at a buffer that gets reused, so keeping the pointer would later read a different event. I calloc an EVTMSG, copy the event into it, and insert it at the head, so the queue holds newest first. The non-empty list runs only when the count becomes 1. If the allocation or the insert fails, I free the copy and log it.

For rtQueueRemove, a2 is an optional match function. Without one, I remove the head over and over until the queue is empty. With one, I call LFind against the current event repeatedly, so that every matching entry goes, not just the first. If there is no current event, nothing matches and nothing is removed. Each removed copy is freed. I log "QueueRemove %d down to %d" with the counts before and after, and run the empty list only when the queue was non-empty before and is empty after. That means clearing an already-empty queue runs nothing. rtQueueDo skips a null function. rtSet and rtClear act only on a change: 0 to 1 runs the non-zero list, and any nonzero value to 0 runs the zero list. A counter that other actions have raised above 1 still counts as set, so clearing it runs the zero list.

The tests attach one queue and one condition to a device, using lists that record which ran. They need to pin down that:
- adding puts copies in newest-first order, and changing the source event afterwards does not change the queue;
- only the first add runs the non-empty list;
- matched removal takes every match, logs "3 down to 1", and runs nothing until the last entry goes;
- unmatched removal empties the queue, and a second removal logs "0 down to 0" and runs nothing;
- after emptying, the next add runs the non-empty list again;
- set and clear each run their list once and stay quiet when repeated;
- clearing from 3 runs the zero list;
- a definition the device lacks gives the exact log line for each of the five actions and leaves the device's queue and condition untouched.

Teardown empties the queue so the copies are freed and the leak checks stay clean. I also need to add <cstdlib> for calloc and free.